Deciding whether a word is a Z80 mnemonic costs a search of the mnemonic table for every candidate word that passes the cheap shape check. This happens in the reserved-word test and in the colonless-label check, which runs for every statement. I want most non-mnemonic words rejected by a much cheaper test before the table is searched. Results must stay exactly as they are, only faster.

Today IsReservedWord and ColonlessLabelLength both guard the mnemonicCodes lookup with MayBeMnemonic. That test only checks the shape of the word, two to four capital letters or digits, so plenty of ordinary label or symbol words still fall through to the table search. The header comment calls MayBeMnemonic a test before that search. What it lacks is any knowledge of which words really exist. A table built from tables.mnemonicCodes can supply that: a TextStartFilter holding the first two characters of every mnemonic. I add a static MnemonicStarts(tables) that fills one, and a const member mnemonicStarts initialised from it. The member has to be declared after tables so that tables is already built when the filter is made.

The extra check sits between the shape test and contains(), and it only ever says "no" for words that cannot be in the table, so it changes no results. I need to confirm that MayContain has no false negatives, and that every mnemonic is at least two characters long, which the shape rule implies. Tests should pin down that every mnemonic is still recognised, in both functions, and that a label followed by a mnemonic or by a macro name still parses the same.